Points, offsets, scales and colours across the codebase are each spelled out as a raw three-float array, over and over, in headers, sources and tests. The code should use one shared three-component vector type, so these values read alike and can get common vector behaviour later.

Today the editor header declares EditNewObject taking a type name plus position, rotation and scale, each as a const std::array<float, 3>&. It includes <array> only for that. The same raw array shape is repeated in many state structs and helpers: floating texts, contacts, temp lights, checkpoints, sound sources, effect areas and the teleport target. The shared vector type lives in core/vec3.h. I am switching the declaration to Vec3 and including that header in place of <array>. The definition and every call site must move with it. Code that indexes the arguments with [0] to [2] keeps working only if Vec3 offers indexing and brace initialisation, and that probably needs a check.

I am keeping the signature shape: three separate Vec3 references rather than one transform struct, since the other callers only trade the spelling. Other code also iterates over values, compares them with defaulted operator== and writes them through FloatFields. Those need Vec3 to support range-for, equality and any FloatFields overload, and this still needs a look. The existing definition and movement tests should pass once their arrays are spelled as Vec3. The temp-light test compares against std::array<float, 3>{0, 0, 0}.